The duel chain takes shortcuts whenever it can: it multiplies the two sides' HP chances apart when neither side recoils or drains, and it takes a speed tie's settled layers through one order. Nothing checks these shortcuts against the full grid, so a slip in either would go unnoticed. A test build should be able to force the plain grid everywhere, and a test should show that both ways give the same chances turn by turn. The grid's hot loops should also run faster on modern x86 without losing a portable build.

Today `Chain` takes only the inputs and a stop token. `run()` calls `productTurns` whenever neither side has a recoil or drain effect. `gridTurns` sends any layer whose Aux is `settled` through `bothOrders` at once. Besides hand-derived chances, the only way to cross-check these shortcuts is against simulation, which is too loose to catch small errors. I want a constructor option, defaulting to the current behaviour, that turns both shortcuts off. The `Helper` constructor has to copy that choice, or a second thread's chain would quietly go back to the shortcuts. In plain mode a tie's two orders run cell by cell. So `foeFirstEnds` becomes `otherOrderEnds`, which takes which order it handles. Its running sums probably deserve a buffer kept on the chain between turns, rather than one allocated on every call.

For speed, `addTurned` walks each source row and writes `row(c)[r]`, one column per cell. Every write lands in a different row, and it updates first and last bounds per cell. I tile it in 32-square blocks so the destination rows stay in cache. I also widen each column once per tile, finding the topmost and bottommost rows that cover it. Rows with `first > last` must not affect `lo`/`hi`, and a tile whose rows are all empty leaves `hi` at -1, so it does nothing. For the multiply-add loops I use GCC's `target_clones` with x86-64-v3 and default. A global `-march` flag would tie the binary to newer CPUs. Clang and other targets get an empty macro.

The test should cover ties with burns, poison, bad poison, paralysis, recoil on either side, and statuses that set in mid-duel, plus one case where one side is faster. For each case it runs both forms, checks that each sums correctly, and requires wins and losses to be nonzero. Then it compares won, lost and drawn for every turn within 1e-12.